Two writers of the user's own files, the definitions archive and the "mes mots" notes file, each carry their own copy of the same guarded replacement sequence. Each follows symlinks, reads the whole file under a size limit, refuses when it cannot be read, refuses to replace a file the user may not write, and writes the new text atomically. The copies can drift apart, and any future user-file writer would need a third. I want this sequence to live in one place beside the reader so that both callers keep exactly their current outcomes.

Today ArchiveDansFichier and NoteDansFichier each resolve the path with CibleDesLiens. Each reads the file with LitFichierUtilisateur under its own maximum (TailleMaxArchive or TailleMaxMesMots) and maps TLu::Illisible to its own Illisible result. When the file exists, each checks access with W_OK before anything is written, then writes through TEcrivainLignes with Ecris1 and FermeEcrit1. The only real differences are how the new text is built and whether "nothing to add" counts as a result of its own. The archive stops with Inchangee when Nombre is zero. The notes writer always rewrites.

I will put a single replacement routine in the same file as LitFichierUtilisateur. It takes the path, a byte limit and a callback that receives the old text and returns an optional new text, where empty means leave the file alone. It returns a small enum for written, unchanged, unreadable and not written. The callback suits both callers better than passing a precomputed string. The archive has to know the old text before it can decide anything, and it needs the count back through its captured Nombre. This file then includes dico/esd.h, and both callers can drop that include and unistd.h.

Order matters. The notes writer currently checks writability before it builds the text. The shared routine calls the callback first and checks W_OK afterwards, as the archive did. That is harmless because the callback only builds a string. A missing file (TLu::Absent) still skips the access check and gets created. The notes writer never returns nullopt, so its unchanged case is unreachable, but I will map it to Ecrite anyway to keep the switch complete. I am also renaming the reader's TailleMax parameter to OctetsMax for clarity. Tests should pin down each mapped outcome for both callers. That means an archive with nothing new gives Inchangee and leaves *Ajoutees at 0, a read-only existing file gives NonEcrite, an oversized or non-regular file gives Illisible, and a symlinked path rewrites the target, not the link.